Several monitor tests create extra recording callbacks as locals inside the test body, but the monitor's background thread is only joined when the fixture is torn down. A late poll can therefore call into a callback that has already been destroyed, making these tests flaky or crash-prone. Every callback should outlive the monitor's thread in each test.

In FinalSnapshotsFinish, EveryCallbackOfAnIdHearsTheEnd and AnEntryUnwatchedByAnEarlierCallbackInThePassIsSkipped, a second RecordingCallback is a local in the test body and is registered with monitor_.Watch before monitor_.Start(). Locals are destroyed when the body returns, and the fixture's members are destroyed after that. monitor_ is the last member, so it goes first among them, which is probably where its thread is joined. Between the end of the body and that join, the thread can still run a pass and call a local that no longer exists. pacer_ and callback_ are safe only because they are members declared before monitor_.

I could have each test call Stop or Unwatch before returning, but that is easy to forget in new tests and clutters every test. Instead I add one more member, other_, next to callback_ and keep monitor_ last. Members are destroyed in reverse order, so the thread is gone before any callback. I add a comment on monitor_ so nobody reorders it. Each affected test binds a reference named as before (failed, second, b) to other_, so the assertions stay the same. None of these tests needs more than one extra callback, so one spare member is enough. I should still check other tests for locals passed to Watch. Running the suite under a thread or address sanitizer should catch any use after destruction that remains.